The Quiz Presentation button in the quiz manager does nothing useful. It only reports "The function \"Quiz Presentation\" is not available yet." Users cannot open the quiz presentation menus. Those menus cover customising the quiz, presenting questions, custom text, functions, results, score and group-score design, comments, the title bar, and question and test designs for the QA, TI and MC quiz kinds. The button should open the presentation menu the same way Program Presentation already opens its menu. Every help context these screens carry must also resolve to a page in the manual, so F1 help works on each of them.

Today QuizPresentationBtnClick hands off to services_.quizPresentation through RunService. In the flow test that ends in the "not available yet" message. Program Presentation is already wired through RunOperation with FocusAfter::Self and opens TProgConfigForm directly. The help-file test builds every program presentation form with CollectContexts and checks two things: a hard-coded list of expected context numbers is carried by some form, and every context collected has an anchor in the manual. That list already holds numbers such as 200, 230 and 260–290 without covering the quiz side.

The quiz presentation forms now exist under ui/present/quiz. So the button should open them directly, the same way Program Presentation does, and stop going through a service stub. I'll call RunQuizPresentation(platform_, state_, this) inside RunOperation, keeping focus on the button afterwards. The entry point is the TQCustForm menu, so the manager form needs that header. I prefer this to keeping the service indirection: the service was only a placeholder, and matching the program path keeps both buttons alike.

The help test has to build every quiz form. TQCustForm and TQPresentForm probably vary by quiz kind, so I'll loop state.quizKind over QA, TI and MC and collect from both forms each time. That way kind-specific buttons or contexts all get seen. The forms that take the whole state are TCustomTextForm, TFunctionsForm, TResMenuForm, TQDesignRForm, TGroupScoreForm and TCommentsForm. The design and test forms take only state.settings: the title bar, score design, question design, the TI and MC question designs, and the three test forms. Leaving state.quizKind at MC after the loop should not affect those, though I should check that none of the state-taking forms branch on the kind in a way that hides a context.

Then I extend the expected list with the quiz contexts: 205, 206, 207, 301 through 308, 310, 315, 320, 321, 325 and 330. I'll reflow the initializer so the existing numbers stay in place and the new ones follow. The second loop then checks that each of these has a manual page. So the manual probably needs anchors for any of them it lacks, and that has to be checked alongside.

The manager flow test must change too. It currently expects the "not available yet" info. Now it should register an onDialog handler for "TQCustForm" that clicks the CloseBtn, proving the menu opens and can be dismissed. The rest of the test goes on to Custom Chapter and Custom Book and the missing tutorial report, so I'll rename it PresentationMenusOpenAndAMissingTutorialIsReported. Tests should pin down that the button opens TQCustForm and closes cleanly. They should also confirm that every listed quiz context is carried by a form and that every collected context has a page.